The terminal benchmarks time only the encoding step: a full 640 x 480 chart encoded as coloured symbols or sixels, and the bands sent after one cursor step. Nobody measures what a user actually waits for after pressing a key: the chart drawn again, its lettering placed as text over the symbols, the picture encoded, and every byte written to the terminal. We want that whole path measured for symbols, sixels and kitty images at 80 x 25 and 200 x 60. The target is under 50 ms at 80 x 25 and under 100 ms at 200 x 60.

The benchmark file has fixtures that encode a ready frame. BM_SymbolsFullChart80x25, BM_SymbolsFullChart200x60Truecolour and BM_SixelsFullChart120x50 cover full-screen encodes, and BM_SixelsCursorStep covers the step update. None of them redraws the chart. None fills in the frame's text runs, which symbol pictures now carry so lettering goes out as real characters. None writes the output anywhere. Text placement now happens inside UpdatePicture whenever frame.texts is set, and the terminal frontend now chooses between symbols, sixels and kitty images. So the existing numbers understate what a keypress costs, and they say nothing about kitty at all.

I want one helper, KeyToChart, that copies what the frontend's PresentPicture does. It takes a kind, the terminal size, a cell size and a colour count, and it computes the layout once with FitPicture. Each iteration calls DrawChart, builds a Frame from CurrentFrame with a 16-entry palette, fetches TextRuns for symbol pictures, sets frame.texts and frame.termCols, and calls UpdatePicture with a fresh PictureShown. The fresh PictureShown matters. Reusing one would turn every iteration after the first into an empty diff, and the benchmark would time nothing. The bytes go to /dev/null with fwrite and fflush, so the cost of the write call is included without a real terminal's speed dominating the result. The helper records the last output size as a "bytes" counter, because output size is what actually limits a slow link.

The frontend also passes text runs to sixel and kitty pictures when the picture is shrunk below its drawn height. I keep it simpler here and send texts only for Symbols. At 200 x 60 with 18-pixel cells there is room, so that is probably the usual case. At 80 x 25 with 13-pixel cells the sixel picture may be shrunk, so this benchmark could slightly undercount there. I accept that for now.

The cases follow the two targets. Symbols at 80 x 25 use 256 colours with zero cell size, since symbols ignore pixels. Symbols at 200 x 60 use truecolour (1 << 24). Sixels at 80 x 25 use 6 x 13 cells. Sixels and kitty at 200 x 60 use 9 x 18 cells. All are reported in milliseconds and registered ahead of the existing ones. The file needs <cstdio> for the FILE calls and <vector> for the text runs. The header comment should state the whole-path budgets so anyone reading results knows what to compare against.

This adds no assertions. It is a measurement, and the 50 ms and 100 ms figures are the thresholds to read off its results. Correctness of text placement belongs in the gtest suite: pieces of a line staying on their row, lettering on a nearby line moving to a free row, marks giving way to text, vertical text standing in a column, and clipping at the terminal edge. I just need to confirm that DrawChart and TextRuns are reachable from this file, and that opening /dev/null works wherever the benchmarks run.